The source doesn't match the project's formatting rules. Signatures are wrapped early even though they fit within the line limit, and constructor initializer lists are packed onto one line. The code should be brought in line with the formatter configuration so diffs stay clean and formatting checks pass, with no change in behaviour.

In RegisterInfoStd, the definitions of processBlockReadRegisterRequest and processBlockReadRegisterResponse break their parameter lists after the first parameter. The comObjects and values parameters fit together on the first line, so the formatter wants them joined, leaving only objectProvider on a continuation line for the request variant. The matching pure virtual declaration in the interface has the same early break and needs the same treatment. Elsewhere the formatter wants one initializer per line after the colon, and trailing comments in enums and members aligned with a single space. I apply the formatter's output as-is rather than hand-tuning individual spots, because any manual deviation would just be undone on the next run.

This is whitespace only. Signatures, the KEL_ASSERT_NOT_NULL checks and the enqueue logic stay the same. No new test is needed; the existing build and tests should pass unchanged, and a formatting check over the tree should report nothing for these files afterwards.